The screenshot checks fail on components that are meant to paint nothing. The bypass button is a transparent click area laid over the maker logo. The checker takes a snapshot of every visible child and reports any child that comes out as a single flat colour, so this button is always flagged, even though being empty is its job. Now that states with the bypass screen and a help tip over the maker logo are going to be tested, I need a way for the test to name the component kinds that are deliberately see-through. Those kinds should skip only the flat-colour check. All the other checks should still apply to them.

Right now check_children walks each visible child and applies several checks. It reports a child whose bounds fall outside its parent. It renders the child with createComponentSnapshot, and if is_one_colour says the picture is uniform it reports the child as "is one flat colour". It reports a child whose shown text is blank. Then it recurses and checks sibling pairs for overlap, with exceptions only from the allowed span. A transparent click area like the bypass button always trips the flat-colour check, and today the only thing a test can hand to check_editor is the allowed overlaps.

I'll have check_editor take a second span of std::type_index, the kinds that are see-through. Since both spans have to travel down the recursion, I'll gather them into a small Rules struct rather than add a growing list of parameters to check_children. The test already names overlap exceptions by typeid, so exempting by exact type fits that pattern. A flag on each component would be another option, but it would reach into GUI code purely to serve a test. I'll check the type before taking the snapshot, which also avoids rendering a component whose result would be thrown away. Because the match uses typeid of the dynamic type, a subclass of an exempted kind is not exempted. The exemption covers only the flat-colour check; the bounds, blank-text and overlap checks still run on these components, and recursion into their children is unchanged.

Every caller of check_editor has to pass the new argument. The screenshot test will pass Bypass_Button, along with new allowed overlap pairs for the bypass overlay and the tooltip. A test should make sure a see-through kind no longer appears in the "one flat colour" problems. It should also make sure that kind is still caught by the other checks, and that a flat component of a kind not on the list is still reported.